The key, signature and safe code lives in its own `kiv` namespace. That forces `using` declarations and `zk::engine::` prefixes everywhere it touches the engine, and makes factories like `MakeSafe` reopen a second namespace. I want this code folded into `zk::engine` so it reads as one engine, and I want signature operations to handle allocation failure the same way safe operations already do.

Today this shared header opens `namespace kiv`. It imports `zk::engine::CreateFace` and `zk::Held` with `using` declarations, and `KeyClock` has to call `zk::engine::Now()` in full. Moving the header into `zk::engine` makes those imports unnecessary and lets the call become plain `Now()`. Whether `Held` still resolves unqualified without the alias is worth a check. The same move has to happen in every file that opens `kiv`: the keys header, the signature code and the safe code. In the safe code, the closing of `kiv` and reopening of `zk::engine` before `MakeSafe` goes away, and `Safe::Create` loses its `kiv::` prefix. The fuzzer harness has to swap `kiv::` for `zk::engine::` on `CreateFace`, `BuildPrefix`, `AttachAtTen` and the `k*` constants.

While I'm in here, I'm dropping the nothrow allocations on the assumption that a failed `new` is answered by `Guard`. `Keys::SignFile` becomes a `zk::Guard` wrapper around `DoSignFile`, and read and verify get the same split. Because `HashRest` allocates plainly, I'm documenting that its callers run it under `Guard`. Tests should pin down two things: the fuzzers still build against the renamed symbols, and sign, read and verify still return their old status codes, with an allocation failure mapped to an error rather than escaping as an exception.